The message number for "%.3f seconds were spent in %s calls." is hard-coded as 152 in the API status logging code, and again in the SQL API destructor. The magic number can drift from the message repository. Both places should take the id from the shared message id definitions.

In this file, LogApiStatus formats the time-spent report with a file-local constant, MSG_API_TIME_SPENT, set to 152. Its comment repeats the message text. The SQL API destructor logs the same message by passing a bare 152 to LogActivityLog. The number is kept by hand in two places, apart from any central list of message ids. If the repository renumbers the message, or one site changes and the other does not, the report silently goes missing or prints the wrong text. formatMessage leaves the text empty when there is no such message, and the function then returns without logging.

I will include msgids.h and use its named id, zmsg::TIME_SPENT_IN_CALLS, in both places, and drop the local constant. I will keep API_STATUS_TEXT_SIZE and the empty-text early return as they are. Before switching, I need to check that the id in msgids.h really carries message 152 so the behaviour stays the same. A test should check that LogApiStatus still produces the "seconds were spent in" line for a known API name.